The shared helpers for running the built executable in tests, and the tests that use them, still carry Italian names. The namespace is robustezza, and the run result reports stato and errori. Newer suites such as GoldenStaged are written in English and have to reach into that robustness namespace to borrow them. The disk-fault test fixture and its test names also follow a different style from the rest of the suite. I want the shared test-support vocabulary, this fixture and its test names to read as plain English in the project's usual style, with no change in what any test checks.

Today the disk-fault tests live in namespace tracciato::robustezza. They use a fixture called DiscoTest whose tests have snake_case names. They call shared helpers from test_support/run_executable.h: esegui returns an Esecuzione with stato, errori and memoria_kb; contenuto reads a file, or gives "<missing>" when it cannot open it; scrivi_file writes one; CartellaProvvisoria is a self-removing temporary directory; and preparazione_impossibile is the exit code the forked child uses when its setup callback fails. The golden tests already qualify these as robustezza::esegui and robustezza::CartellaProvvisoria. That shows the helpers are general support code living under a name that suggests otherwise.

The need is only consistency and readability, not behaviour. I rename the namespace to tracciato::support. The run result becomes ProgramRun with status, errors and peak_memory_kb. The helpers become run_program, file_contents, write_file and TempDir, and the exit code becomes preparation_failed. I could have left the Italian names and added English aliases beside them. That would leave two vocabularies living side by side and gain nothing, so I prefer a clean rename across every user.

In this file the fixture becomes DiskFaults, its compila member becomes compile, and the test names switch to CamelCase to match GoldenStaged's CompileWithoutPlan. I keep the file-local helpers as they are: guasti, cartella, limite_file, fallito_senza_perdite, and locals like prima and righe. They are private to the anonymous namespace and renaming them all adds noise. The one exception is the parameter of guasti, which I rename to errors so it reads the same as the field it is always fed. The logic of guasti is untouched. It still collects each line of standard error that starts with "tracciato: run-time failure: ". The fixture's SetUp still prepares src, ref and out and seeds out with "earlier " contents. The read-only test still compares the status against the setup-failure exit code and skips when the folder cannot be made read-only.

Other places have to follow. In the implementation of run_program, the stderr temp file descriptor and the wait status variable pick up the English names. That is harmless because they are locals. The hostile-sizes suite gets the same treatment as this file: its fixture becomes HostileSizes and its compile wrapper uses run_program. The golden tests switch from robustezza:: to support::. Those tests also override a MemoryPlatform method that is being renamed from scrivi to write, and the override keyword there will catch any mismatch. The header itself must declare the new names, and anything else that includes it still needs a look.

Edge cases are mostly about the build. Inside DiskFaults, the member named compile must not collide with anything in scope. It does not, because the helper it calls is run_program. Any CI job or script that filters tests by name, for example on DiscoTest or on a snake_case test name, would now silently match nothing, so I should search for such filters.

No new test is needed, because the existing suites are the specification. What must hold is that every test in the disk-fault, hostile-size and golden suites compiles and passes with exactly the same assertions: status 3 with a single failure line naming the path, out/ unchanged after a failure, links replaced while their targets are kept, and no trailing bytes left behind. If any result changes, the rename touched behaviour and is wrong.